The stored-verdict path (recomputing a record's pass flag from its saved fields) works out the part-2 share, the part-1 credit and the rows of pages kept from an earlier attempt with its own inline arithmetic. The grading windows compute the same quantities separately. The two can drift apart in rounding or in how an empty page is treated. As a result, the stored OK flag may disagree with what the window shows for the same examinee. There should be one definition of each quantity that both paths share, and the pass decision should be judged only once. The transcript test should also check each examiner's points per part-1 page.

Today `part2Credit` lives in the grading file, next to `gradePart1` and `gradePart2`. It reads the stored PP and, while `wisoFree` is set, divides by 0.9, then formats with three decimals. The stored-verdict code does not call it. It rebuilds the credit as `pp`, optionally divided by 0.9 and `.rounded(3)`, and the share as `percent * 6/10`, optionally divided by 0.9 and rounded. For a kept page it computes points as `R2(sum * weight / 100)` and the grade as `NOTE(sum)` by hand. The panel does the same work through `pageRow` and its own share code. Any fix on one side silently misses the other.

The natural home for all three quantities is the panel unit, because `pageRow` already lives there. I will make `pageRow` public in the panel header, add a part-2 share helper there, and move `part2Credit` over with its declaration. That lets `Part2Panel::update` and `storedVerdict` call the same functions. I could instead keep `part2Credit` here and have the verdict code pull in the grading header. That would still leave share and page rows duplicated, so grouping them with the panel is cleaner. Only `value` stays in the anonymous namespace. While I am in `storedVerdict`, I will record `o.passed` as a `criteriaMet` field. `recomputeStoredPass` can then read it instead of calling `judgePass` a second time on `v.pass`.

In this file, the `PageViews` callback takes a `bool part2` that both lambdas in `gradeExaminee` ignore. Each of `gradePart1` and `gradePart2` already knows which part it grades, and the lambdas pick the period and trade flags themselves. I will drop the parameter from the alias and from every call and lambda. Other callers of `gradePart1` and `gradePart2`, such as the print path, need the same edit. `PageOutcome::kept` is set in the kept branch, but I need to confirm nothing reads it before removing the field and the assignment.

There are edge cases to watch. For a kept page with a zero sum, `pageRow` returns an empty row. `Exact::parse` of the empty points text must yield zero, or `filled` and the WiSo-exempt check for page 4 change behaviour; I need to check that. For the credit, `Exact::parse(part2Credit(...))` replaces `.rounded(3)`. That is only equivalent if `text(3)` rounds the same way, which needs checking. Going through `pageRow` also means kept-page points come out exactly as the panel prints them, rather than through the old `R2` expression. That is the point of the change, but it may shift some stored verdicts.

A test should pin several things. The stored verdict's share, credit and OK flag should equal the panel's values for a WiSo-free examinee and for one with kept pages. The transcript check should compare each examiner's "P<examiner><page>" entry against `result[44 + e].text(2)` on every part-1 page.